The batch job and the command-line parser pass settings through a set of duplicate fields in BatchOptions. These fields exist only as a stopgap until BatchJob reads the settings whole. Each new setting means copying it twice, and the job can disagree with the settings the user chose. The batch job should honour the parsed settings directly, so the copies can go away.

Today the parser fills options.settings and then copies five of its fields into BatchOptions: simultaneousFiles, library, deleteOrphans, coverEdge and fatNames. The BatchJob constructor starts from its own m_settings and copies those five fields back in from the options. It also forces soundChoice to Off. startRun checks m_options.deleteOrphans, and closingLine checks m_options.library. It is a round trip whose only purpose is to keep the old names alive. Any setting not in that list is dropped, and a field added later can easily be missed on one side.

I'll initialise m_settings from options.settings in the member initialiser list and delete the copy block. I'll also delete the five duplicate fields and the parser code that fills them. startRun and closingLine will read m_settings.deleteOrphans and m_settings.libraryMode. dryRun and inputs stay in BatchOptions because they are not settings.

One thing to check: the constructor currently forces the completion sound off, and its comment also rules out the music cutter. After the change, whatever options.settings holds gets through. That is only correct if the parser already leaves soundChoice off, and the music cutter out, for batch runs. I need to confirm that in the parser or in how ProgramSettings is defaulted. Tests should pin down three things: a parsed command line with library mode leads to the library summary, deleteOrphans with no files still keeps the folders and ends with 1, and a batch run plays no sound.